The control's persisted properties are described in two separate places. The property list holds names and help texts. The load/save code keeps its own array of twelve saved keys, with order fixed by forms already on disk, and writes each default inline where it reads. Adding or renaming a saved property means editing both places, and they can drift apart without anyone noticing. The property list should be the one source for which properties are saved, in what order, and with what default. Existing saved forms must load exactly as before.

Today kPropriedades in this file pairs each property's member name and notified name with a help text, and nothing more. The persistence code keeps its own kChaves: twelve notified names in the order WriteProperties and LeGuardado rely on, with a test holding that order. The defaults are scattered through the ReadProperty calls: kTipoPadrao, a literal true for Enabled, TeclaEnter and MaiusculoEMinusculo, false for TudoMaiusculo and Endereço, kTamanhoPadrao of 0, and kSystemWindowColor for BackColor. Nothing ties these to the property list. A property added to one place can go missing from the other, or get a different default in each.

My plan is to give each PropertyHelp two more fields: its place among the saved keys, and the default an absent key takes. Properties that are not saved, such as Text, keep the old three-field form, so the new fields need sensible defaults in the struct. The place defaults to something negative, which is why the code tests saved >= 0. The saved default is a variant whose empty state means "no default". Font is saved at place 8 but has no plain default, so it gets the empty state, and on the reading side that becomes Empty{}. The places have to copy the old array exactly: TipoDados 0 through Endereço 6, BackColor 7, Font 8, ForeColor 9, then CNPJAlfanumerico 10 and ExtensoNorma 11. Those last two were appended after the colours, so their place differs from their position in the list. That is why I store an explicit index rather than count list order. I add a comment that a new key always goes after the last one.

I could keep the key array in the persistence file and only move the defaults. That would leave the order duplicated, and order is the riskier half. So I build kChaves at compile time from kPropriedades. I count the saved entries, size the array to that count, and write each notified name at its place. A place past the end makes at() fail during constant evaluation. Two properties sharing a place leave some slot empty, because the count matches the number of slots. The static_assert that no key is empty therefore catches gaps and duplicates alike. ChavesGuardadas, declared in chaves_guardadas.hpp, then returns this array from here. Its old definition in the persistence file, which is probably where it lived, has to go.

For the defaults I add SavedDefaultOf. It looks a property up by its notified name, which is the name the bag uses ("Enabled", not "Habilitado"), and returns the empty variant for anything unknown or unsaved. The persistence side wraps this in a small helper that turns the variant into a PropertyValue, and every ReadProperty default goes through it.

There are a few values I must check. The old type default was kTexto, and I am writing std::int16_t{0}, so I need to confirm that kTexto is 0. Guardado still initialises tipo with kTexto, and the two must agree. Endereço keeps false even though it is read with PropertyToInt32, the same as before. TamanhoMáximo stays an int32 zero, and the colours keep their system constants.

Tests should pin down three things. The order of ChavesGuardadas must still equal the old twelve names, so existing forms load. SavedDefaultOf must return each old default and the empty state for Text and for unknown keys. A bag missing every key must load into the same Guardado as before. Since the list now drives persistence, a Qt test also checks that every listed member exists as a Q_PROPERTY on the widget, with accents dropped from the name.